Joining lines with CR LF endings only works for a vector or a deque of strings. Callers with other containers, such as a list or string_views, must copy into a vector first. Any container of lines should work. Writing a braced list in place should keep working.

Today `JoinCrLf` has exactly two overloads, one for a vector and one for a deque. Both forward to a `joinCrLf` template hidden in an anonymous namespace in the source file. That template already works for any range whose elements have `size()` and append to a `std::string`. I can expose it in the header as a public `JoinCrLf` template, and the deque overload and the `<deque>` include then become unnecessary. Files that got `<deque>` through this header probably need their own include, and that still needs a check.

I still keep the non-template vector overload. A braced list such as `{"a", "b"}` cannot deduce the template's parameter, so without it that call would stop compiling. Its body has to name `JoinCrLf<std::vector<std::string>>` explicitly, because an unqualified call would pick the non-template again and recurse forever. Tests should check that:
- an empty container gives an empty string;
- every line, including the last, ends in CR LF;
- a deque, a list, a vector of string_views and a braced list all produce identical output.